When the framework application is destroyed, its hot keys and clipboard members should be released only after the application has withdrawn its notification centre and stopped being the published application. They should also be released in a fixed order, with the clipboard going before the hot keys. This matters because member destructors that look up the global application or its centre must not find an object that is half torn down.

The existing test checks that the application takes its hot keys, clipboard and skin table from the layers above and later lets them go. It does not check when those objects are destroyed relative to the application's teardown. I plan a witness object, derived from Qv::LRefCountedObject, whose destructor appends its name to g_log. It also records whether Qv::GetFrameworkApp() still returns the application and whether Qv::GetApplicationNotificationCenter() is still present. The application's destructor has to unpublish itself and drop the centre first, then release the clipboard and then the hot keys. I still need to read that destructor to see its current order, and it probably needs reordering so these references drop last.

In the test, the fixture's app is released first so that a fresh LoggingApp picks up the witnesses from layers. The layers' references are then cleared, so the application holds the only remaining ones. g_log is cleared before app is set to nullptr, so any logging from construction is not counted. The expected log is exactly "clipboard gone" followed by "hot keys gone", with no "while published" or "with the centre" suffix. That pins down both the order of release and the fact that both globals are already withdrawn.